When a text report runs its query, whether it only reads depends on whether the report query dialog has typed conditions. Without them, the text goes through the run-or-open path. The report query dialog applies a different rule: a query reads, and the report's own statement runs. Text reports should follow that same rule whatever the conditions are, so that both places run a report's SQL the same way.

Right now FsdmReportContext::runQuery closes FSDM->q and sets the command text. It then turns on the dataset's ReadPath with a scoped rollback, but only when conditionText() is not blank, and calls ExecOrOpenSql. So a report with no typed conditions falls through to the run-or-open logic, and the read-only behaviour depends on the dialog's state instead of on the SQL. The cause is the ReadPath flag itself, which execOrOpen is dropping. Queries will read on the dataset's read path whoever calls them, and a new alwaysOpen flag will force the open.

Rather than copy TFFilitre's IsQuery branch here, I'm sending the choice through the shared RunReportStatement. It asks RprReportFile::IsQuery, opens with OpenSqlQuery when the text is a query, and otherwise hands it to ExecOrOpenSql. I'm also adding a sqlServer() accessor that returns IsSqlServer, probably for dialect-aware keyword lookups. The QScopedValueRollback include goes. Tests should pin that OpenSqlQuery opens lower-case and space-led SELECTs. They should also pin that ExecOrOpenSql refuses a second statement, with or without a ';'.